The tests still read and write a single program-wide settings object, even though the settings now belong to each form. Checks against the global no longer reflect what the window holds, so the tests can pass or fail for the wrong reason. The tests should look at and change the settings owned by the form under test, so that each form is tested on its own state.

In this file the initialization-file tests reach for the global `Settings`. One test sets `Settings.FrequencyNCO[0]` before writing without redrawing. Another calls the no-argument `StoredSettingsSnapshot()` to prove that a refused write leaves the stored values alone. With the settings now a member of the form, both would touch the wrong object. The edit would not reach what the window writes, and the snapshot comparison would pass trivially because nothing writes to the global. So I point them at `form_->Settings`. I also pass that object into `StoredSettingsSnapshot` rather than keeping a zero-argument helper that quietly reads from somewhere global.

The same change runs through the keyboard, undo and typed-choice tests. There, `OtherConfig` builds a modified copy and hands it to `WriteConfig`, instead of swapping the global and restoring it afterwards. The refresh case probably calls `UpdateAndRefresh` on the form. The helper signatures in the shared fixture need a look so every caller matches. The behaviour pinned down here stays the same: after a click on "Button9" with a folder in place of exam_ddc.ini, one message naming the file is shown. The controls and the form's stored snapshot are unchanged, and std.cfg is not created.